Formatting octet strings through a display hint costs more than it should. Each call pays to zero the text builder's inline buffer, and callers have no way to learn how much room already sits past the content. Numeric hint formatting should be cheaper, and its output must stay exactly the same.

Today CTevTextBuilder value-initialises its 160-byte inline_ array with `{}`, so every builder zeroes it on construction. A builder is made per call, though, and only the bytes below length_ are ever read, so that zeroing is wasted work on a hot path. I'll drop the initialiser and leave a comment explaining why it isn't needed. cppcheck will then flag the defaulted constructor as uninitMemberVar, so I'll suppress that with a reason next to it. Zeroing only the first byte would be another option, but nothing reads that byte either.

The octet-hint formatter is moving to table-driven writers, such as a 4-byte memcpy per byte value, and these write a few bytes past the digits they keep. They need to know how much slack sits after the content without triggering growth. room() already reserves space, but callers can't see any surplus beyond what they asked for. So I'll add spare(), returning capacity_ - length_, which is at least what room() granted. Tests should check long displays that grow past the inline block, multi-octet decimal and octal values including 8 octets, and error positions in longer hints.